When I import the same bank statement a second time, the import dialog's step 3 goes back to the default account, usually 我的钱包, for rows that name no account. It does not offer the account I chose the last time. If I don't notice and change it, every row looks new and gets booked again into the wrong account, so the duplicates are never caught. The dialog should offer the account a file of this kind went to before, and say that it did so. It must still give way to any account I choose myself. A statement of another account, or a file of another kind, must not be given that remembered account.

Today `DImport::reread()` parses the source with whatever `cbDefaultAccount` holds, and that is the book's default unless the user has typed something. Nothing brings back where a file of this kind was booked before. On a second import the rows are therefore read against a different account, and the duplicate check does not match them against the bills already booked. The plan side probably already records which account a file's unnamed rows went to, through `noteFileAccount` in the row reader, and `plan.rememberedAccount(source)` should hand that back. I still need to confirm that it keys on the account number in the statement's notes, or otherwise on the file's kind.

I will apply the remembered account inside `reread()`, right after a successful parse, and not in `openFile`. The reason is that only a parsed source can be recognised. When an account comes back and differs from the one parsed with, I set the combo under a `QSignalBlocker` so that its signals don't fire `reread()` again. I also update `wanted.defaultAccount` and `usedAccount`. For a QIF file I parse again, because its first section that names no account takes the default account as its own. For a CSV file the default is probably applied later, when rows are read, so one parse is enough. The label `lblDefaultAccount` gets a text saying the account comes from the last import of such a file, and it goes back to the plain text when nothing is remembered.

The user's choice has to win. I add an `accountChosen` flag and clear it in `openFile` along with the other per-file choices. The lambda that reacts to the combo is renamed `onAccountChosen` so it does not clash with the flag. It returns early when the text equals `usedAccount`; otherwise it sets the flag before `reread()`. Picking the first section's account in `chooseSectionAccount` also counts as a choice. Without the flag, every reread would overwrite what the user just picked. The blocker keeps my own `setCurrentIndex` and `setEditText` calls from setting the flag. When the remembered name is not in the list, `findText` gives -1, which clears the index, and `setEditText` then puts the name back as typed text.

The test should import a statement with 工资卡 typed in and book it. Opening the same file again must then show 工资卡 in the combo and "上次" in the label, preview 工资卡 in the account column, report 0 to import and 3 duplicates, and leave the import button disabled. A statement with a different account number, and a CSV with different columns, must not get 工资卡.